When the capture device loses audio, the silence that fills the loss goes in wherever the loss happens to be detected, which is often after audio that actually came later. Recordings and dropout labels then put the gap in the wrong place. The silence should sit where the audio was really lost.

Today GapHandler in TRecordServer takes only a byte count and passes it to encoderThread->WriteGap, which appends silence at the current end of the ring. The device side probably learns of a loss only some transfers later, once the shortfall is settled. Any blocks written in between therefore land ahead of the silence. The capture clock can already tell where the shortfall last shrank, so the device can mark that point first and give the amount later. The handler needs a kind argument from TWaveInDevice::TGapKind. kHere keeps the old WriteGap path, kMark calls MarkGap, and kAtMark calls WriteGapAtMark with the count, which may be zero when nothing was lost.

I dispatch with a switch in the handler rather than adding separate callbacks, so the registration with the device stays a single function pointer. That assumes the device's typedef changes to match, which I still need to check. The check for no encoder thread stays as before, now as an early return. The encoder side does the real work. It holds back blocks written after the mark until the verdict comes. It also has to handle three edge cases: a mark that is still open at Terminate, a mark with no audio after it, and an overflow that drops blocks waiting behind the mark. Tests should cover the ordering of silence against audio, the dropout counts and the label positions in each of these cases.